When an XLS workbook has more than one window open, the reader currently lets the later windows' settings overwrite the first window's. This applies to WINDOW1, WINDOW2, PANE and SELECTION, and SCL/PLV are kept for every window. Saving such a file back gives the wrong view. Only the first window of the workbook and of each sheet should be kept.

Protection should also survive a round trip: sheet OBJPROTECT/SCENPROTECT and workbook-level PROTECT. Margins absent from the file should take the XLS format defaults, not the model's.

Today every WINDOW1 in the globals goes to ReadWINDOW1, so the last one wins. Each WINDOW2 goes to ReadWINDOW2. PANE and SELECTION are dispatched through ReadSheetRecord with no idea which window they belong to. Excel writes one WINDOW2 block (with PLV, SCL, PANE, SELECTION) per workbook window, hidden ones included, so a second window silently replaces the first. I plan to count WINDOW1 records and drop any after the first. For sheets I'll keep the current sheet and a per-sheet WINDOW2 count in the context, and declare CountSheetWindow and InLaterWindow in this header. WINDOW2, PANE, SELECTION, SCL and PLV get dropped while in a later window. That means PANE and SELECTION move out of ReadSheetRecord and IsSheetRecord into ReadSettingsRecord, where the window state is known. A PANE with no sheet just does nothing.

ReadProtectionValue grows OBJPROTECT and SCENPROTECT, and its comment here has to say so. PROTECT with no sheet sets the workbook's LockStructure.

For margins, ReadPrintValue marks each margin it reads as given. EndMargins, called from EndSheetSettings, fills the rest with the XLS defaults. To do that, the merged-area flush in ReadMERGEDCELLS can no longer call EndSheetSettings, since that would apply margins midway. It gets its own helper.

Tests should cover these cases:
- A two-window file keeps the first window's zoom, pane and selection, and no duplicates are written.
- A second WINDOW1 is ignored.
- OBJPROTECT and SCENPROTECT round-trip.
- A sheet without margin records reads the format defaults.